A hold of I/O can miscount when it runs while the driver is issuing or finishing a device power request for itself. The number of own power requests and the outstanding-I/O count change separately, so the hold can read a total that does not match the counts actually held. It then gives up too few counts and waits forever for the stop event, or gives up too many. The two counts should always agree, so holds during power transitions, idle power-down included, release exactly the right number.

Today IncrementIo and DecrementIo change only OutstandingIo under IoCountLock. OwnPowerRequests is a separate volatile LONG changed with InterlockedIncrement and InterlockedDecrement at different moments. RequestOwnDevicePower raises the I/O count first and the own-power count second. DeviceIrpForSystemDone lowers the own-power count well before DecrementIo. HoldIoWorker reads OwnPowerRequests without the lock and drops 1 plus that many counts. In any of those windows the hold sees one count that is not reflected in the other. It can then wait on a stop event that never fires, or drop below what it really holds.

Two atomics cannot be read together consistently, and reordering the interlocked calls only moves the window. So I am putting OwnPowerRequests under IoCountLock next to OutstandingIo. An ownPower flag on IncrementIo and DecrementIo changes both in one critical section. The flag defaults to FALSE, so existing callers stay the same. The system power path is different: the system IRP already holds a count and only starts waiting for our own device IRP, so it needs a way to mark an existing count as own-power and back. That covers the success path and the PoRequestPowerIrp failure path. OwnPowerCount gives the hold a locked read. The event transitions at 2 and 1 stay as they are. The header field loses volatile and documents the lock. The idle callback's new count also uses the flag.

A test should start a hold while an own power request is starting, in flight and completing, including a system IRP whose device request fails. Each time, the stop event should be reached and both counts should return to their earlier values.